The harness's monitor recorder only ever captures a null sink named "tuner". That rules out harness scenarios that route audio to some other sink, for example to test output-sink selection or volume handling against a second sink. The recorder should be able to record any named null sink's monitor, while existing callers keep "tuner" by default.

Right now MonitorRecorder hard-codes "tuner.monitor" in two places. One is the source name given to pa_simple_new in start(). The other is the error text reported when the stream cannot be opened. So a benchmark or scenario that wants to listen to another null sink has no way to ask for it. Other work in this round makes the sound service and the device volume follow a chosen output sink instead of @DEFAULT_SINK@, and lets the tuner process take extra environment variables. The harness therefore needs to record whichever sink the program under test was told to use.

I'll add a third constructor argument, the sink name, defaulting to "tuner" so current callers don't change. The constructor derives and stores the monitor source name once, as the sink name plus ".monitor", in a new member m_source, and start() uses it. The error message should name that source, so a failure shows which monitor was missing. I ask for a sink, not a source, because callers think in sinks. A test should check that recording a non-default sink opens the right monitor, and that a missing sink fails with its name in the message.